Drawing one numeral picture makes every glyph strip for the screen's ratio at once: the plain one, the dotted-above one and the dotted-below one. At ratios 1 and 2 these are decoded from the built-in files. At any other ratio all three are drawn from the strokes. A window only ever needs the strip for its own base and marking at its screen's ratio, so start-up does up to three times the work it should. I want each strip made on its own, only when it is first needed. The pictures must stay exactly as they are.

Today BuiltInStrips(ratio) hands back a GlyphStrips holding all three strips. At 1.0 and 2.0 each is a function-local static filled by LoadStrips, which decodes three PNGs. Every other ratio goes into a mutex-guarded map, filled by DrawnStrips, which calls DrawGlyphStrip three times. NumeralPicture passes that whole bundle to DrawNumber along with base12 and marked, and DrawNumber picks the strip it needs. The choice of strip is known before the bundle is built, yet all three get built anyway. Drawing from strokes at a fractional ratio is the expensive case, and it is the case where the waste hurts most.

I'll add BuiltInStrip(ratio, base12, marked), which returns one strip. It is cached in a mutex-guarded map keyed on the ratio and the marking. A small MarksOf turns the two flags into a GlyphMarks. Unmarked gives None whatever the base, marked base 10 gives DotAbove, and marked base 12 gives DotBelow. The two unmarked cases therefore share one cache entry. MakeStrip chooses the source. At exactly 1.0 or 2.0 it loads the committed file, building the name from a table indexed by the GlyphMarks value, with "@2x" at 2.0. Otherwise it calls DrawGlyphStrip. That indexing assumes None, DotAbove and DotBelow map to 0, 1 and 2, which I still need to confirm in the enum. I'd rather keep a single cache for both sources than keep the per-ratio statics: the loaded and drawn strips then follow the same laziness, and the header comment can honestly say each strip is made when first asked for.

BuiltInStrips stays for callers that want all three. It becomes its own cached map whose entries are filled by three BuiltInStrip calls. QImage is implicitly shared, so copying into GlyphStrips costs little. It takes its own lock and then calls BuiltInStrip, which takes a different mutex. The order is always outer then inner, so the two cannot deadlock. References into a std::map stay valid across later inserts, so returning found->second by const reference is fine. Keys are doubles compared exactly, and CheckPictureRatio runs first, the same as before.

NumeralPicture will call DrawNumber with ViewOf the one strip and ViewOf the picture. That means DrawNumber needs an overload, or a changed signature, that takes a single strip view and a writable view. I still need to check that part and any other callers. The header comment for BuiltInStrips gets rewritten to describe the new per-strip function.

Tests should pin down several things. NumeralPicture's output at 1, 2 and a fractional ratio such as 1.5 must be unchanged for every base and marking. Repeated BuiltInStrip calls must return the same object. The unmarked strip must be identical for both bases. The entries of BuiltInStrips(ratio) must equal the matching single strips. The existing check that the committed files match what the generator draws should keep passing untouched.